A music region can say whether an entry or a measure position lies inside it, but it cannot say whether a staff does. Code that needs that answer, such as loading the system staves that fall in a region, has to map the staff to a slot in the region's start context and compare the slot itself. I want regions to answer the staff question directly, with the same rules entries already use, so both places agree. The region tests should check that answer, both in the score and in a part, and should set up regions through a shared helper instead of a private one.

Today FCMusicRegion::IsEntryInRegion returns false for a null entry. Otherwise it calls FX_InstToSlot with the entry's staff and GetStartContext(). It accepts the entry only if the slot is positive, lies between GetStartSlot() and GetEndSlot(), and the measure position passes IsMeasurePosInRegion. FCSystemStaves::LoadInRegion repeats the same slot mapping and bounds inline to drop staves outside the region. Two copies of one rule can drift apart, and a caller holding only a staff number has no public way to ask. I am adding a const staff test to the region. The entry check becomes that test plus the measure-position test. LoadInRegion calls it in place of its inline comparison, so both callers stay on one definition.

The edge cases stay as they are now. A slot of zero or less means the staff is not in the start context's staff list, for example a staff that is not part of the part in view, and it must count as outside whatever the slot bounds say. A null entry still returns false before any staff lookup. The staff number is narrowed to int16_t for FX_InstToSlot, as the entry path does now.

In this test file, Make builds regions through the shared SetRegionBounds helper, which the browsing tests also move to along with SetRegionMeasures; the clipboard tests move to SetRegionMeasures. Its argument order is slots first, then start measure and position, then end measure and position, so I reorder the call to match. The tests should check the staff answer next to the existing entry checks. For the score region, staves 5 and 8 are expected inside and staves 3 and 4 outside. For the part region covering only slot 1, staff 5 is inside and staff 8 is not, because it has no slot in that part. Iterating over std::pair cases needs <utility>.